When we write a palette-based ICO frame, the pixels the mask hides still carry the transparent pen's own colour. Windows XOR-s masked pixels onto the screen, so any pen colour that is not black shows up as inverted pixels. The palette should be written so that masked areas come out truly transparent.

WriteBitmapBlock writes each palette entry as the low 24 bits of image->palette[i], so the little-endian bytes are B, G, R, 0. The transparent pen keeps whatever colour it has in the Amiga palette. For an ICO this is wrong. Windows ANDs the mask in and then XORs the colour bitmap, so a masked pixel whose colour is not zero shows as an inverted smudge rather than nothing. Only masked pixels use the pen's index, so I can force that one entry to 0 and leave the pixel indices and the mask alone. Remapping pixels to some other index would cost a palette slot and change the byte layout much more. I compare with std::int64_t{i} == image->transparentPen, which widens both sides and probably also covers a pen value that means no pen at all.

The byte-for-byte IcoWriter test has to change. The 3x2 two-colour image's palette starts with the pen entry, and that entry becomes 0, 0, 0, 0. The oracle test should also flag any palette frame of an ICO we wrote, up to 8 bpp, whose fully transparent pixels are not black.